Several catch sites repeat the same two-branch pattern. An HN::Exception supplies its own message, and anything else gets a fixed fallback text. Each copy can drift, and there is no one tested place that says what message comes out of "whatever is being handled right now." I want a single way for a catch-all handler to get the current exception's message, with a fallback. Reading that message must not write anything to the log, because the exception already logged itself when it was thrown.

Right now, handlers in the node driver, node runner, loss view and loss-file loaders each catch `const HN::Exception &` to take `e.message()`, then add a `catch (...)` that sets a hard-coded "Unknown ..." string. I'll fold this into one static helper, `HN::Exception::currentMessage(fallback)`, called from a single `catch (...)`. It probably rethrows the current exception internally. An HN::Exception yields its message. Anything else yields the fallback: a std::exception, an int, or no active exception at all when called outside a handler. I'm deliberately not using `std::exception::what()` for standard exceptions, so the text a user sees stays under our control. The helper must not log, because HN::Exception logs at construction and a second log line would duplicate it.

The test needs to pin down those four cases, using the Logger with a temporary directory. An HN::Exception thrown with "Error: Unsorted LossFile" should return exactly that text and leave exactly one line in vornick-01.log. A std::runtime_error, a thrown int, and a call outside any handler should each return "Unknown error" and leave no lines. The line count is what shows that reading the message adds nothing to the log. I'll also tidy the small local logging wrappers elsewhere to call `HN::Logger::send` directly. SummaryTableModel should log the non-HN case explicitly, since only HN exceptions log themselves.